The notification view's tests include one that shows a real window, waits for it to be exposed, sends a tooltip help event to the grid's viewport and then reads the application-wide tooltip text. That makes the suite depend on the windowing platform, on whether tooltips can pop up at all, and on the current layout. I want this fragile grid-level tooltip check gone. The suite should rest on the existing data-driven test of the cell tooltip rule, so it runs the same everywhere and checks only our own logic.

Two tests cover tooltips today. `cutTextsShowATooltip` is data-driven and calls `CellToolTip` directly with a text, font metrics and a width. It checks that the full text comes back only when the text would be cut, which is a pure check of our rule. `tooltipInTheGrid` builds a fixture, writes a long `Recv` address into `tbNtf`, shows a 1200×400 `TNtfView` and waits with `qWaitForWindowExposed`. It also asserts that the row height is at least 18, then sends a `QHelpEvent` to the viewport and compares `QToolTip::text()`. The last step reads global state that only exists if the platform really opens a tooltip popup. Whether the address is cut also depends on the column width the view happens to get. So the test probably breaks for reasons that have nothing to do with our code, for example on headless or offscreen runs or when fonts differ.

I prefer to drop the test over hardening it. I could call the delegate's `helpEvent` directly, or compute the expected text from the cell's width. But both would mostly restate what `cutTextsShowATooltip` already checks, and still need a shown, laid-out view. The row-height assertion is a separate layout detail and is not about tooltips. If it matters, it deserves its own test rather than riding along here.

Once the test goes, its declaration among the private slots goes too. The `QHelpEvent` and `QToolTip` includes are then unused and come out. `QTest`, `QSqlQuery` and the rest stay because other tests probably still use them, which I should confirm when I build. What stays pinned down is the cutting rule: the tooltip equals the text exactly when the text doesn't fit, and is empty otherwise.